Launching with a command-line language list such as "-AppleLanguages (de)" does not carry through a run. Engine texts and counted phrases still follow only the system's languages (LANGUAGE, LC_MESSAGES, LANG). The list given at start, then the stored one, then the system's, should pick the language of every text in a run, so one run shows one language.

Today preferredLanguages() reads QLocale::system().uiLanguages() once and returns that list, so bundle lookups and counted phrases only ever see the system's languages. The stored AppleLanguages list is mixed in only at particular call sites, such as applyLanguages and the locale probe, and a command-line list is read only by applyLanguages, in snapshot runs. I want one process-wide list that the program sets at start. preferredLanguages() should return that list when it is non-empty and fall back to the system's otherwise. The system reading moves out into its own systemLanguages(), because the start code needs the raw system list to build the merged one. An empty setter argument restores the system fallback, which is handy for a test to clean up after itself.

This has to be set once, before any lookup, so that no text is resolved against a different list partway through a run. main() therefore has to call setStartLanguages first. The probe can then use preferredLanguages() directly. The comment in the counted-phrase header needs to be brought in line with this. Tests should pin down the merge order: the command-line list, then the stored list, then the system's. They should also cover malformed, unclosed and empty lists and a switch given as the last argument. One more test should check that a German start list reaches engine texts, interface texts and counted phrases.